The test helpers that record a structure walk (Recorder) and a field walk (FieldWalk) each carry their own copies of the logic for listing finding codes, looking up a finding by code and checking for errors. The same behaviour ends up written in two places and can drift apart, and a test that only has a plain list of findings cannot use it. The diagnostics should work on any list of findings, so that every structure, large-file, form-check and field-value test reports failures and searches findings the same way, whatever it walked.

Today the tests call walk.Codes() to build a failure message, walk.Find("code") to get a pointer to a finding, and walk.HasError() to assert that no errors were raised. These are called on Recorder in the structure and large-file tests and on FieldWalk in the form-check and field-value tests. Both types expose a findings vector holding structure::Finding values, and the tests already read it directly: they check walk.findings.size(), call walk.findings.empty(), and loop over it with std::any_of. All three helpers depend only on that vector, yet they sit on the walk types as members.

What is really needed is a set of operations over findings, not over walks. I plan to replace them with free functions that take the findings list: Codes(findings), Find(findings, code) and HasError(findings). Each call site then becomes Codes(walk.findings), Find(walk.findings, "resynchronised") and HasError(walk.findings). I could instead push the members into a shared base class for Recorder and FieldWalk. That would tie two otherwise separate recorders together through inheritance just to share three read-only helpers, and it would still not help a test holding a bare vector. Free functions over the vector are the smaller dependency and fit how the tests already handle walk.findings.

The return types must not change. Find has to keep returning a const structure::Finding*, because the tests assert it is not nullptr and then read offset and message through it, for example expecting the resync offset to be 42 and the message to contain "8 bytes". Codes has to keep producing something that can be streamed into a gtest failure message. HasError has to keep returning a bool. The functions should take the vector by const reference, since ExpectValues receives a const FieldWalk&.

Beyond this file, the large-file tests, the form-check helper ExpectFinding, WellFormedFormsHaveNoFindings and ExpectValues move over in the same way. The shared test-support header has to declare the free functions, and the old members have to be removed from Recorder and FieldWalk so that nothing keeps calling them. A search for any remaining .Codes(, .Find( and .HasError( calls on walk objects should confirm that none are left. Tests that walk findings by hand, such as the ds64-size-mismatch loop in TruncatedRf64NamesTheMissingBytes, can stay as they are.

This is a pure refactor, so the existing assertions pin down the behaviour. Messages like "RIFF claims 12,345,678 bytes; the file ends 28 bytes after the header", the chunk lists, and the no-error checks on the RF64 and BW64 files have to pass unchanged. The one difference to watch is the diagnostic text that Codes produces on failure. Its behaviour, including its formatting, should move over from the members unchanged so that failure output reads as before.